Very deep item trees, such as a long chain of items each nested inside the previous one, can crash the process. Walking the tree forward or backward, expanding or collapsing everything below a node, counting descendants, moving a subtree's nodes to another link and simply clearing or freeing the tree all recurse once per level. Given enough depth, the thread's stack runs out. Trees should be usable at any depth memory allows. Every one of these operations should behave exactly as it does today, including visit order, virtual ranges and collapse notifications, without depth limiting whether it completes.

Today every tree-wide operation in the item model nests one call per level. WalkChildren calls itself for each entered subtree. WalkChildrenBackward and WalkSubtreeBackward call each other. SetChildrenExpanded and SetChildrenCollapsed pass `notify` to SetExpandedFlag and ClearExpandedFlag, which probably go down into the child's own node. SetItemData and DescendantCount call themselves on each child node. The quietest case is teardown: CItem::Clear calls node->Clear() and then Release(). Releasing children clears their items, and those release their own nodes, so freeing a chain costs a frame per level even though no code reads as recursive. A chain deep enough overflows the stack in any of these.

For the walks and the bulk updates I'll keep the nodes in progress in a std::vector of frames. The forward walk's frame holds the node, the next materialised position, the materialised count at entry, and, for a virtual parent, the lowest index not yet given. The binary search for the first materialised child at or after `from` moves into the entry step. The gap before each made child, and the trailing gap once the children run out, are still given as VisitRange calls. A child whose index is at or past the count ends that node, as the old break did. The backward walk needs the post-order visit. Each frame carries the item that owns it, and that item is visited when the frame pops. A child that isn't entered is visited at once. The start frame has no owner. I'll take care never to use a frame reference after pushing, because the vector may reallocate.

For collapsing with `notify`, the deepest nodes have to close first, so the frame keeps a position and the node's owner is closed once it pops. I'll only descend when the child node's m_owner is that child, so the walk stays inside the tree. The flag calls now get `false`, and the stack does the descending. I'll ask TreeOwner once and reuse the result, since it is one tree. Expanding has no order requirement, so a plain work list works. The same is true for SetItemData, which keeps its early skip per node when the link already matches. DescendantCount uses frames with running sums. Valid cached counts are added directly, stale nodes are pushed, and on pop each result is clamped to INT32_MAX and added to the parent.

Teardown can't use a local stack, because the recursion happens inside Release. So I'll add a static CItemNode::Drop that keeps a thread_local pending list linked through a new m_nextDropped field, plus a draining flag. The outermost call clears and releases nodes one at a time, and nested drops only enqueue. CItem::Clear will detach the owner and above pointers and hand the node to Drop. Any other place that frees child nodes probably needs a look for the same pattern, and the header needs the new member and declaration.

The same depth problem exists elsewhere. The engine's VisibleBelow, the tree stream records, the text writer and the index cache's PositionOf all get the same treatment alongside this. The stream no longer needs its depth guard, because every level read costs bytes.

Tests should build a chain far deeper than any thread stack would allow. On that chain they should run forward and backward walks, expand and collapse with notify, descendant counts, an item-data switch, and clearing or destroying the tree, all without crashing. On small mixed trees, including virtual parents with gaps and with made children at indices past the count, the visit order, the VisitRange bounds and the collapse notification order should match what the recursive versions produce.